Parameter, member and accessor names across the UI code mix camelCase (fallbackMs, atRest_, onClosed, scoreBox) with the project's snake_case convention. Bring them in line so the code reads consistently and new code has one style to follow, without changing any behaviour.

In this file, the OnScreen constructor and WhenOnScreen both take a camelCase fallbackMs. The constructor still starts a single-shot timer that calls Run() when the value is not negative, and WhenOnScreen forwards the value unchanged. The header declares the same parameter with a default of 1000 and names it in its comment. Other UI classes have the same mismatch: ImageButton has atRest, BoardEditor has onClosed and boardsDir_, and GameWindow has scoreBox() and presentPending(). Their members, locals and accessors should become snake_case too. This is a pure rename, so behaviour must not change. The only conditional here, fallback_ms >= 0, stays exactly the same.

A rename is invisible to callers where only the parameter name changes. It is not invisible for public members and accessors such as on_closed, score_box() or ask_save_path, whose names callers use. Every call site and test that assigns or calls them needs updating, and I still need to search the project for those uses. Header comments that mention a name in backticks, such as `fallback_ms` and `at_rest`, must follow the rename. Existing tests only need to compile against the new names and pass unchanged. I don't need a new test.